Two kinds of input still get past the main window's file loading. First, an Intel HEX or S-record line whose data runs past address 0xFFFFFFFF wraps round and is written at address 0, silently corrupting the bottom of the image, and the reported address range can come out inverted. Second, choosing a FIFO in any load dialog (object file, Load More, raw binary, EEPROM data) can freeze the window, because reading from it waits for a writer that never comes. Both should be refused with the usual error boxes, load nothing, and leave the window usable.

On the parsing side, ParseHexLine builds a record's address as a plain 32-bit sum of the linear base, the segment base and the address field. A record near the top of the space therefore overflows and lands at address 0. TakeDataBytes also advances a 32-bit offset, so an S-record just below the base on the EEPROM pass wraps to the image's first bytes. I widen both computations to 64 bits. A record whose last byte would pass 0xFFFFFFFF is refused whole with the existing code 3, hleBadBaseField. Data ending exactly at the top is still accepted. The parser's own unit tests cover the edge values. What this file needs is the operator's view of it.

For that I add recordsRunningPastTheTopAreRefused. It uses one HEX file that sets the linear base to 0xFFFF and then writes sixteen bytes at 0xFFF8, plus one S3 record at 0xFFFFFFFC carrying eight bytes. The boxes should read "Line 2 Data Error : 3." and "Line 1 Data Error : 3." respectively, as mtError with OK and Abort. The first sixteen bytes of FlashImage must stay 0xFF, and the viewer's first cell must still show FF. Because nothing is taken, the low bound stays at 0xFFFFFFFF and the high bound at 0. The memo should then report an end address of 0x000000 and a zero ACC32 checksum, not a range running backwards.

FIFOs are the harder part. A blocking open of a FIFO for reading waits until something opens it for writing, so the GUI thread simply stops. I plan to have the loaders refuse anything that is not a regular file before opening it. The error box should look like a failed open: "Cannot open file \"…\". Not a regular file." The file writer gets the same treatment, so a FIFO named as the target stays a FIFO.

The test has to prove the FIFO is never opened without ever hanging itself, whatever the code does. My helper creates the FIFO with mkfifo and starts a thread that opens it write-only. If anything opens it for reading, that thread wakes up and records OpenedByReader. In teardown, the destructor first sets Releasing and then opens the read end non-blocking itself. That frees the writer thread without the release being counted as a reader. If mkfifo fails, Made stays false, there is no thread, and the test asserts Made first.

The FIFO test walks every entry point. Load via SpdBtnOpen should give one error box, leave FileLoaded at 0, and produce no MD5 line in the memo. A real file loaded afterwards must still land correctly. Load More of a FIFO must leave that data alone. The .bin path first shows the offset dialog, which I reject from a zero-delay timer, and is then refused the same way. EEPROM loads of a raw file and a HEX file through LoadEepData1 must each add one box and leave EepImage[0] and the EEPROM checkbox untouched.

An extension no reader accepts is a case of its own. No box is expected there. Instead the memo should carry the invalid-format line, and the digest step should report MD5 error EINVAL with an empty Md5Text. Finally, every watcher should show that no reader ever opened it, and the window should still be visible.